The rule for which characters may start or continue a name is copied out in several compiler and expression sources. The same is true of blank-skipping and trimming helpers. These copies can drift apart. The rule should be defined once and used everywhere, so every reader accepts exactly the same names.

This file has its own isNameStart, which accepts a letter, underscore or Chinese unit, and its own isNameUnit, which also accepts digits. nameCharactersRead uses them to read up to kNameLimit name units after the leading blanks. The variable-item reader has identical private copies. So do the statement parser and the expression compiler, which call theirs isNamePart. Those files also each carry a blank or trim helper, and the trim helpers are not consistent. One trims only space, tab, CR and LF. The others use TString::isWhitespace. I plan to move all of these into one shared text-views header under the scriv namespace. Each file then pulls in the names it needs with using-declarations, and the local copies go.

Here I only drop the two local predicates and switch the loop to isNamePart. Behaviour stays the same as long as the shared predicates match the old bodies. A test should pin that down: a name starting with a digit reads as empty, a Chinese or underscore start is accepted, digits after the start are accepted, and reading stops at kNameLimit. The variable-line trimming also needs a look, because trimmedView may treat whitespace differently from its old set.